The same small routines are copied in several places. Splitting a " a b " free-variable list into names is written out twice. The step that moves a statement's text positions by an offset is repeated in comment editing, in un-indenting and in deleting statements. In the test parser, the check that the typed text of U Spec and of Reflex is a term that an active line holds appears twice, word for word. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want one shared version of each, with behaviour, refusal messages and their order unchanged.

In this parser file, CheckPremise walks d.Stmts[L].FreeVars through a local ListNames, a file-local copy of the splitter that the deletion code also defines for itself. CheckUSpec and CheckReflex each begin with the same block. It refuses with "Expecting free variable expression" when IsAlgebraicRoot fails. It then takes ExprText, works out whether the root is an atom and reads its name from Nodes.back(). It calls SearchTerm, refuses with "Free variable expression not found in active statement" when the result is below zero, and refuses with the "must occur in active statement" or "must be an element of a set" text when it is zero. Both go on to use t, atom, atomName and found.

For the list splitter, I'll drop the local copy here and call a shared VarListNames. That function lives in the deletion module and is declared in its header, next to ShiftStmtPositions. That function takes over from ShiftStmt in the comment code and from the inline loops in RemIndent and DeleteStmts. Those other sites belong to the same effort. In this file the only work is the call in CheckPremise plus removing the helper, which has no other callers here. I should check that this file includes the header that declares VarListNames and that nothing else here still uses ListNames.

For the duplicated term check, a member function CheckTypedTerm fits best. It needs S_, SearchTerm and Fail, which are all members. A free function would have to take all of them. The function returns false after it has called Fail, and it passes atom, atomName and found back through reference parameters. I could return a small struct instead, but out-parameters keep both callers nearly as they are: they declare the three locals, return early on false, and keep their own t = P.ExprText.

One ordering detail matters. In CheckReflex, SavedExprText and SavedNodes are stored before the check, and that stays the same because the call comes after those two lines. CheckUSpec still builds SpecTokenText first. Both callers now read P.ExprText into t before calling, where before they read it only after IsAlgebraicRoot passed. Reading a string early is harmless, since the function reads it again and the refusal messages are built from the same text. Atom and found start out as false and 0, but callers only read them after a true return, so those starting values never leak. The header declaration goes in TestParser next to SearchTerm and SearchElement, with a comment saying it returns false after a refusal.

The tests should make sure nothing moves. They should cover each of the three refusals for both U Spec and Reflex with the exact message texts, including the atom and non-atom forms of the found == 0 message. They should check that a passing Reflex still sets RuleArg1 to 0 for an atom and to the element line otherwise, and still forms "t=t". On the premise side, free-variable lists with leading, trailing or repeated spaces should split the same as before, so CheckPremise's scope walk gives the same answers.